Files whose names are not valid UTF-8, such as a name holding a single Latin-1 byte or one with a line break, are not handled properly in the input list. Their names are read as UTF-8, so they can be lost or mangled. Probing, conversion, preview and the players may then miss the file. Such names should be kept exactly as the bytes on disk, so every tool reaches the real file. The grid should still show them readably: a Latin-1 byte as its letter, and a line break as the replacement character.

Today the test helper `ClipPath` builds a clip's path with `Utf8(name)`, which is `wxString::FromUTF8`. For a name like "caf\xe9.avi" that conversion has no valid reading. It probably yields an empty or damaged string, so the path points nowhere. The application's own path handling probably decodes names the same way. A file with such a name can be listed, but what the cell holds is no longer the name on disk. Everything that reads the cell then misses the file: the probe, the batch, the preview and the players.

The fix has two sides that pull against each other. The batch, preview and players all take the path from the grid cells, so the cells must hold something that turns back into the exact bytes. The user still needs to read the name. I keep the cell value lossless, built with `FileNames::FromBytes` and read back with `FileNames::ToBytes`. Readability comes from a dedicated `FileNameCellRenderer` on the name and folder columns. The other option is to store the readable form in the cell and keep the bytes elsewhere. I reject it because every consumer of the cell would have to learn about the second store. A single stray reader would again pass the wrong name.

The readable form decodes a Latin-1 byte as its letter, so "\xe9" shows as é. A line break shows as U+FFFD, because a newline drawn in a one-line cell is misleading. The folder column gets the same treatment, so "d\xe9j\xe0 vu" shows as "déjà vu". The renderer should not invent its own look. It should draw exactly what a plain `wxGridCellStringRenderer` draws for the readable text, so alignment, colours and clipping stay consistent with the rest of the grid.

Other places have to follow. The test fixture's `ClipPath` switches to `FileNames::FromBytes`, and `kClips` gains "caf\xe9.avi" so such a clip exists on disk to link to. Beyond this file, `SyncExecute` must hand tools the original bytes whether the locale is C or UTF-8, with or without capture. `InvokePlayer` must pass the bytes as one argument. The batch must write the output, the digest sheet, the information file and the history under those bytes. The information file is one value per line, so a name containing a line break cannot go to the sheet tool. That row's sheet is refused with a stated reason, while its conversion still runs.

The new test makes a folder whose name is itself not UTF-8. It hard-links the Latin-1 clip into that folder under two names, "caf\xe9.avi" and "line\nbreak.avi", and adds both through `AddFileEntry`. For each row it checks three things. The bytes of column 1, column 5 and the full path are exact. The probe really reached the file: the length, " mpeg4" in column 7 and " aac" in column 8. And `FileNameCellRenderer::Shown` gives the readable UTF-8 form. It also checks that `SetInputFilePath` yields the first row's exact bytes.

For drawing, the test fetches the renderer on (0,1) and confirms it is a `FileNameCellRenderer`. It draws that cell into a memory bitmap, then draws an extra row holding the readable name with a plain string renderer. It compares the pixels byte for byte, and first makes sure the bitmap is not a single flat colour, so two blank images cannot pass. Reference counts on the renderers and the attr are released in the test itself.